The two-process save test only checks that scores survive when two copies of the game take turns saving to the same file. Entries in the top tables and recent lists now also carry the player's initials and the level reached. Nothing yet checks that these stay attached to the right score when two copies interleave their saves. If a merge or reload moved a score without its initials and level, a player could see another player's initials or the wrong level beside their score. The test should catch that.

Today each child copy reads "difficulty score" lines from its command pipe. For each line it reloads the shared file, sets m_difficulty and m_score, and calls p_LoadMenu, which records the game and saves. Then it writes the state back with replace_file and answers with one byte. On the parent side, table_in loads a state string into a fresh c_MyApp and returns ten scores starting at a given index. The assertions compare those slices: Normal's recent games at 40, then the first entries of Easy at 0 and Hard at 20. None of this touches m_initials or m_levels, so the test cannot tell whether those arrays follow their scores through the cross-process saves.

The first step is to make the commands carry the data. I extend the line to "difficulty score initials level". The child reads it with "%3s" into a four-byte buffer and requires all four fields to match, so a short line ends the loop. It turns the three letters into 1..26 values and packs them with initials_code into m_gameInitials. It stores the level in m_vars[kVarLevel] as a float, since that is where p_LoadMenu reads it and clamps it to 0..kHighestLevel. I keep the rest of the loop as it is, including the reload before each game, so each copy still sees the other's saves. Copy::record gains the two arguments and keeps its flush and its wait for the reply byte, which is what makes the turns strict.

On the reading side I split the load of a state string into reader_of. That way table_in and a new entries_in share it and don't repeat the host juggling. entries_in walks one table and stops at the first score that is not positive. It rebuilds each entry's letters with initials_letter and formats it as "score initials level". Putting all three in one string matters: comparing initials and levels as separate vectors could pass even when they sit beside the wrong scores, while one string per entry makes any mispairing visible.

For the data, every copy uses its own initials: ERL for the earlier copy, ONE and TWO for the two interleaved ones. Each game but the tied pair also gets a distinct level, so an entry that slides under a neighbour's initials or level fails. The tie matters. Both copies record 500 on Normal, first before second. The placement rule puts a tie below the earlier score, so I expect "500 ONE 2" above "500 TWO 2". That pins that the ordering across processes keeps initials and levels with their own scores, not just the score values.

The expected Normal top table is 900 ERL 5, 800 TWO 4, 700 ONE 3, 500 ONE 2, 500 TWO 2, with the empty slots left out. Hard holds only 4000 TWO 9. Easy is already covered by its score, and I don't add an entry check for it. I leave the existing score assertions in place, so a failure points to either the scores or their companions.

What else needs a look: the code that merges another process's unsaved games into the file on save. It has to move m_initials and m_levels along with m_scores, and this test will show whether it does. The Storage tests cover the single-process side: the field count, the block's checksum, and rejecting a block that sits beside other scores. This test only adds the two-process view.